The document save/load tests have grown repetitive. Several tests assert the same facts again (per-file save names, transfer modes, the internal file array after reload), the validation table lists near-duplicate cases that exercise the same refusal path, and one test about saving to a given path repeats almost exactly what the end of the unwritable-path test already does. This makes the suite longer and more brittle than it needs to be, and changes to internals break several tests at once. The suite should keep each behaviour pinned once, with clear intent, and nothing more.

Right now the document tests check a lot of things more than once. The whole-tree save test asserts the first file's saveName, path and mode. The Get/Mget grouping test asserts saveNames, then the Mget entry's path and mode, and after reloading it checks both the visible rows of control 1010 and the window's m_arrFiles, including m_nMethod and m_nMode. The Mget-only test checks per-file modes. And there are two tests that end with a successful save: the unwritable-path test goes through SaveAs with a writable path, and SaveToAGivenPathWritesWithoutAsking calls SaveDocument directly and reads the result back.

Much of this overlaps. After reload, the row table already shows "Text" and "Mget" for the third entry, so reaching into m_arrFiles to check the method and mode indices adds only a dependency on internal representation. The saveName of the first Get entry sits beside an identical check on the third, and the Mget path and mode are also visible in the reloaded rows. Mode values like 151 and 152 are still asserted in the whole-tree test, so the Mget-only test can limit itself to what its name promises: one list of kind 142 with two files. I loosen its size check from ASSERT to EXPECT since nothing indexes into the files afterwards. Whether other tests pin the save-name mapping as firmly probably still needs a quick look before I drop those lines.

For the separate given-path test, I fold it into the tail of the unwritable-path test rather than keeping both. The unwritable test already ends with a writable save of the same document ("yamada - bbs"); switching that step from SaveAs to w.SaveDocument with PathOf("keep.sd") and asserting Shown() is empty covers "a given writable path saves without asking" and "the window keeps its document after a failed save" in one place. I update the comment to say that. The alternative, keeping SaveAs there and deleting the other test, would lose the no-dialog property of SaveDocument, which is the more specific behaviour.

The validation table in ValidationRunsInOrderAndRefusesOnlyUnsuitableCharacters has several rows that hit the same 149 refusal via different characters in the same field. I keep one representative per field and rule: backslash, slash and ".." for the folder field, colon for the first name, ".." for the second, plus the accepted cases showing "." and "*" pass and that an unchecked folder option ignores the folder text. The ordering rows (147, 148, 159) stay, since they are what "runs in order" is about. I drop the "x:y" folder row, the "a/b" name row and the "a\\b" second-name row, and pack the remaining rows two per line to keep the table compact.

In the renewed-handles test the file count assertion is the point of the test, so I attach a message, "nothing left over from the first save", so a failure explains itself.

What must still be pinned after this: list grouping and order (kinds 141 then 142, captions), reload order in the rows, the full validation order with at least one refusal per field, the 164 path with existing content untouched, and a silent save to a given path. No production code changes with this; it is only the tests, so the remaining assertions should pass unchanged against current behaviour.